When a cal kit is saved, the save dialog proposes the raw kit name as the file name. A name like "N/SMA 3.5mm" carries a slash, so it points into another folder. A name typed without ".kit" is written with no extension, and the load dialogs' kit filter then hides it. Saved kits should get a plain file name and the ".kit" extension.

Today AskKitSaveName passes the kit name straight into FileDialogRequest::fileName and returns whatever path the dialog gives back. SaveKitFile forwards that path to WriteKitFile unchanged. Slashes and backslashes in the kit name therefore become directory parts of the proposal, and control characters pass through too. If the user types "mine", the file is saved as "mine", which the ".kit" filter of the load dialogs hides. I'll make the proposal a sanitised name: separators and control characters become "_", spaces are trimmed, and ".", ".." or an all-blank name propose nothing. Then I add ".kit" to both the proposal and the chosen path when the file name lacks an extension. I'll also set defaultExt on the request, but I don't rely on the dialog alone.

The main edge case is extension detection. A kit name often holds a dimension, so "SMA 3.5mm" must still get ".kit". I'll count an extension only as a non-leading dot followed by one to four letters or digits, the first a letter. Existing ".kit", ".KIT" or ".txt" names stay as typed. Tests should cover the proposals, including "../../etc/passwd" and "a\\b". They should check that typed names get written with the extension and no extensionless file appears. They should also check an editor save of "N/SMA 3.5mm".